The "sentence-list-admission" screenshot from the sentence-list test does not show the admission record. It is taken after the toggle goes back to the evolution. It should capture the list while the admission record is on screen, so the picture matches its name and is useful to anyone reviewing it.

In theSentenceListSwitchesToTheAdmissionRecord, test::Screenshot with the name "sentence-list-admission" runs at the end, right after the "Back to the evolution" click on problemSummarySentences. At that point the list is on its way back to the evolution view, and the next lines check that row 0 is kEvolutionRow. So the captured frame probably shows the evolution, or a half-switched state, not the admission record the name promises. The right moment is earlier, just after the checks that prove the admission content is displayed: the weight row, the "Systolic P=125/85 mmHg" line, and item 2 starting with "------- ".

I move the call there instead of adding a second screenshot, because one image per name avoids confusion and the evolution view is not what this screenshot is about. Nothing else in the test changes: same assertions, same order of clicks. The capture now sits between the last admission check and the click that hides the list, so it records the verified admission state.